Drawing an image with transparent, opaque and partly transparent runs still does too much per-pixel work. Keyed display surfaces only skip transparent runs and then copy whatever remains. The in-memory blitter walks run-length bytes and tests alpha one run at a time. I want both paths to skip whole transparent stretches and copy whole opaque stretches, with the pixels on screen unchanged. The result must match, byte for byte, what the plain row kernels give over each clipped row. That must hold at every instruction-set level and under the general rules, including draws that are tinted, keyed or clipped by the screen edges.

Today the keyed path in DDImage::NormalBlt works from the source's raw pixels and GetRunLengthAlphaData. It steps through each row by the run lengths and copies a run whenever its first pixel has a nonzero alpha byte. MemoryImage::Blt, when the mode is normal, the destination is opaque and the colour is white, walks the same run-length bytes. It memcpys a run whose first pixel has alpha 255, skips a run whose first pixel has alpha 0, and blends anything else pixel by pixel. Both paths decide a whole run from the first pixel of that run, and each one re-derives that decision in its own loop.

I want one cached description of each row as spans to skip, copy and blend, found once from the pixels, and I'll call it OpacitySpans. MemoryImage::GetOpacitySpans builds it lazily. It reads the bits back first if the image holds only a surface, then commits the bits so the flags are current, and finds the spans through SourceRow. BitsChanged has to drop this cache along with the others, so I'm moving the cache resets into a DropPixelCaches helper. Both blitters then call ForEach over the clipped column range. Copy spans go to CopyBytes or memcpy. Any span that isn't a copy still has to be tested pixel by pixel. For keyed surfaces that means KeyedCopy at 4 bytes per pixel and a Get/Set loop otherwise, which is correct because the key matches no pixel that is shown. In memory it means the alpha test with an OverOpaque blend.

I considered patching the run-length loops in place, but that would keep two hand-rolled copies of the same decision. A shared span structure lets the thresholds live in one place.

The edge cases are mostly about clipping. A source rectangle can start or end in the middle of a span, so ForEach has to trim spans to the requested columns. Screen clipping shifts both the destination and the source columns, so the offset math has to be right. The cases that need care are an entirely transparent row, an entirely opaque row, and an odd width that leaves a tail shorter than any vector width. Keyed images with no pixels at hand take no spans and stay on the older paths.

While I'm in DDImage, I'll also change NormalFillRect at 32 bits so it fills the first row and copies the later rows from it with CopyBytes. The output is the same and it should be cheaper than a store loop per row.

The test has to use art built from random runs of transparent, opaque and partial pixels, with run lengths crossing the likely span thresholds. It should be 257 wide, with one row forced empty and one forced solid. Before drawing anything, it should assert that the spans actually contain copies and skips in the middle of rows, so the new paths really run. The sources are an alpha picture, a keyed picture with a surface, and a keyed picture held only in memory. Each is drawn white, tinted opaque and tinted translucent. The column origins straddle 32 and 64, the widths vary, and the placements clip every screen edge. The expected result is the plain kernels (BlendNative, TintNative, CopyVisible, or the keyed surface's own values) run over each whole visible row. Every wider SIMD level and the byte-wise-disabled general rules must reproduce it exactly.